A module built against an older interface header can still be loaded and called, even though its entry point or data layout no longer match. Modules should be refused unless they were built for the current interface version. The bilan, sound and hour modules all need this check.

Today ModuleBilan calls ChargeModule with the module name, the path where the build put the module, the build folder and the kOuvreBilan symbol. ChargeModule looks beside the program, then in ../lib/horavox/, and then at that build path, but only for a program running from the build folder. Nothing checks that the module matches the header the program was built against. A stale module with a different OuvreBilan signature or DonneesBilan layout would load and be called blindly.

I'm changing ChargeModule so that each module exports hv_version_interface and the caller passes the version it expects. For the bilan this is kVersionBilan, declared next to kOuvreBilan with a note to raise it whenever the entry or DonneesBilan changes. Because ChargeModule now builds its own folder list, the caller no longer passes the two build-path arguments. ModuleBilan therefore only needs the new call, and its warning stays the same.

The other callers need the same change. For sound, a failure is not remembered, so each request retries the load, and the log line is repeated only when the reason changes. For the hour module, the call_once becomes a mutex.

Tests should point the lookup at their own folders through RemplaceDossiersModules. They should check that a module of the wrong version is skipped in favour of a later folder, and that the error text explains why it was skipped.